The PSD codec test that checks ImageMagick-written files starts ImageMagick once for every file it needs. It runs a separate convert for each colour case and again for each grey depth. The same pattern in the PCX, TGA and PSD-graphic tests makes the suite slow, because each start of ImageMagick carries real overhead. I want this test to get all of its ImageMagick files from a single start. The cases, the options passed, and the checks on bits per sample, samples per pixel and pixels should all stay the same. Only the way the files are produced should change.

Right now ImageMagickFilesReadToTheSamePixels loops over the cases. For each one it builds the bitmap, calls RunTool with "convert ppm:- " plus the case's options plus " psd:-", reads the result with ReadPSD and compares. After that it makes a 19 by 6 grey picture and runs convert again for each of the depths "8" and "16" with "-type grayscale -depth". Each of those runs is a fresh ImageMagick process. The cost is in the process starts, not the checks, and that is why this test is slower than it needs to be.

The shared helper magick_files::MagickWriteEach fixes this. It takes a list of TMagickSource entries and returns, for each source, the bytes of each output step, all from one ImageMagick start. The PCX and TGA tests and the PSD-graphic test are moving onto it, so this file should follow suit rather than invent its own batching. Batching the colour cases alone and leaving the two grey runs separate would still leave extra starts. So I put every file into one call.

To do that I split the test into two phases. First, build every case's bitmap and keep it in a vector of unique_ptr, because the comparison later needs the same pixels. Push one source per case: the PPM bytes, input format "ppm", an empty frame suffix, and a single step of the case's options writing "psd". Then push one source per grey depth, each with "-type grayscale -depth N" writing "psd". I keep the depths in a named array, greyDepths, so that both the source-building and the checking loops iterate over the same list. After the single MagickWriteEach call, the i-th case's file is files[i][0], and the grey files sit at an offset of std::size(cases) plus k. Getting that offset right matters, because an off-by-one would compare against the wrong picture with no obvious failure. The grey checks keep KeepNativePixelFormat and whatever follows in that loop unchanged; only the file's origin changes.

One edge case is an empty output for a source. That happens if ImageMagick rejects an option set or the batching drops something. The ASSERT_FALSE(file.empty()) check stays per case, so a missing file still fails under the right SCOPED_TRACE name. I hold the file as a const reference into the result vector, which outlives both loops. The comparison now takes the raw bitmap pointer from the kept vector rather than a local owner.

The new header tests/support/magick_files.h has to be included, with using-declarations for MagickWriteEach and TMagickSource, as the other codec tests do. I should check afterwards whether RunTool is still used elsewhere in this file before touching its import. The test should still pin down the same things it did: BitsPerSample, SamplesPerPixel and the exact pixels for each colour case, and the grey reads at both depths. Its expectations are not loosened; it just gets there with one ImageMagick start.